The conversion tests build the same RT-enabled settings in two ways. The record-handler table test fills in rt, serial and tender family by hand, while a Family helper further down the file does exactly that for the later tests. The per-case struct in that test is also spread out with trailing field comments. Separately, several test files put a blank line before each commented block inside a test body, which the rest of the tests do not do. I want the settings built one way throughout, the table definition compact, and the layout consistent, with no test behaving differently.

In the RecordHandlers BuildLines test, each case gets a fresh ConversionSettings. The loop sets rt to true and rtSerial to "99ZTA123456", then paymentsIndex and pag4Bancomat from the case, and then tenderFamily to c.family. That is the same work Family(code, rt) does, with the same serial. But Family is defined after the LineConverter test, well below BuildLines, so the earlier test cannot call it. Copying the fields by hand is the result, and it leaves two places that must agree on the serial the NDCR cases rely on.

I could forward-declare Family above BuildLines. I would rather move the definition near the top, next to the using-declarations and before the NumberForm constants, so every test can use it and there is one definition with no declaration to keep in step. Where it sits now, a double blank line comes before it, and the move leaves that double blank line in front of the Outcome struct.

In the loop, the settings then become Family(c.family, true), followed by the two case-specific assignments. The order is safe. Family touches only tenderFamily, rt and rtSerial, and the loop sets paymentsIndex and pag4Bancomat afterwards, so nothing is overwritten. The serial stays "99ZTA123456", so the NDCR rows keep their meaning. The one with a matching serial but a short number is still refused for its own reason, not because the serial changed.

The Case struct gets tightened. The trailing comments on result, output and suffix move into one comment above the struct: result is the line result or "dropped"/"refused", output is the lines appended at once, and suffix is the last-tender suffix afterwards. Related fields share declarations: line with result, flags with paymentsIndex, family with suffix. The struct and the cases array are declared in one statement, and the loop uses const auto&. Designated order and default values are unchanged, so every aggregate initializer in the table still binds the same way. That matters because the rows rely on positional trailing defaults: family stays "ZT", suffix stays empty, and flags and paymentsIndex stay 0.

The layout rule is simple. A comment that starts a new block inside a test body follows the previous statement directly, with no blank line. In this file that applies in the Numbers, NormalizeRecordLine, ConvertCommandText and ConvertCliTest bodies. The same pattern appears in the journal, end-to-end driver, ECR simulator, replay and connection tests, so I apply it there too for consistency. Blank lines between tests and between top-level definitions stay as they are. This is purely cosmetic, and I must not drop a blank line that separates anything other than a commented block inside a body.

No new test is needed. The check is that the whole suite still passes with the same cases. In BuildLines in particular, every row must produce the same result, output and suffix under the helper-built settings. That includes the ones depending on rt being on and on the exact serial, such as the NDCR refusals. A quick compile also confirms that nothing else in the file referenced Family before its old position in a way the move could disturb, such as an overload or a local name clash.